The land-use tests check one guarantee twice. Changing a density parameter must take effect at the next length draw, whatever the per-thread cache holds. A broad test already compares every length draw, computed and then cached, with the plain transcription over thousands of random laws. A separate test replays a fixed list of nine parameter changes over 40 seeds each. It also adds six extra land uses and depends on how many entries the cache keeps. I want the suite to keep this guarantee while carrying less duplicated and brittle checking. The broad test should state plainly that it covers this.

The test EveryDensityParameterChangeTakesEffectAtTheNextDraw works in steps. It edits one CLandUse field at a time: m_dDensityScale, m_nMaxLength, m_nDensityType, m_dDensityPower and m_dDensityRate. After each edit it checks that LengthPerMille really changed. It then replays 40 seeds, comparing GetRealLength against ReplayLength both for the edited land use and for six others. The others are there only to push entries out of the cache; the test's own comment says there are "more land uses than the cache keeps". That ties the test to the present cache capacity. If the capacity grows, the test still passes but no longer forces an eviction, and nothing would warn us.

LengthDrawFollowsThePlainTranscriptionForAnyLaw already runs 3000 laws. It draws each law twice, once computed and once cached, and checks both the value and the generator state against the transcription. Its laws include short, stack-sized and long tables, and weight sums that are negative, zero, infinite or not a number. Each new law is a parameter change seen by the cache. So I plan to drop the fixed-sequence test and widen the broad test's comment: every parameter change is a new table, whatever the per-thread cache holds. I am not adding a second capacity-dependent check, because that would bring back the same brittleness.

Before I delete anything, I need to confirm that the random loop really reuses state in a way that exercises cache lookups after a parameter change, and not just fresh objects. Otherwise the claim in the comment would be too strong. I also need to check whether LengthPerMille and the two-argument Replay constructor are still used elsewhere. If they are not, they become dead helpers and may cause unused-function warnings. What must stay pinned down is that the broad test still runs both draws per law, compares the generator state, and ends with DrawsMatch on the replay.